Scientific-notation output for real values is slower than it needs to be on hot formatted-write paths. The digit string is emitted one character at a time, with a per-character check for running past the end of the available digits. Output must stay byte-for-byte identical, including zero padding and leading zeros for the fractional form.

Today render_scientific builds its mantissa with a small lambda, digit(i). The lambda returns rounded.digits[i] while i is below rounded.count and '0' beyond that. Each of the loops over [0, before), [before, significant) and [0, significant) calls it once per character, and the leading zeros for negative before are written by a separate loop. So every character read through digit(i) pays a bounds test, and nothing gets copied in bulk. The digits always form contiguous runs, a stretch of real digits followed by trailing zeros. I can replace the per-index helper with a copy_digits(from, to) helper. It clamps to to and rounded.count, memcpy's the real digits, then memset's the remaining '0's.

The leading zeros in the before <= 0 branch become a single memset of -before bytes. When before is 0 the size is zero, so nothing is written, and the special '0' for before == 0 with significant == 0 stays as it is. Edge cases: from may already be at or past rounded.count, which gives pure zeros, and from may equal to, which writes nothing. I also need to confirm that <cstring> is reachable in this file, and include it if not. Tests should compare output against the old behaviour for positive, zero and negative before, including digit counts shorter than significant.